The scanner class has a "Standard Mode" section for opening a document, scanning its blocks, pulling out runs and writing an HTML preview, but nothing is declared under it. Standard Mode therefore cannot read an extracted word/document.xml at all. It should be able to open that file and find every paragraph and table in file order. It should then collect the text runs of paragraphs and table cells with their formatting, mark where each paragraph ends, and write those runs out as an HTML preview. It must also free everything it allocated, and a user-stopped job must end cleanly.

Today the class declares only the Advanced Mode rebuild and zipping part and one member, the CFile m_File. The Standard Mode heading has nothing after it. No step opens word/document.xml, records where paragraphs and tables sit, or turns them into formatted runs. Without runs there is nothing to render, so the preview cannot be written either.

I am splitting the work into stages that each do one thing. First the scanner opens the document XML through the extraction folder path. Next a block scan records every paragraph and table start and end tag as markers, in file order. Then the table markers are collapsed so each table becomes one start/end pair. Run extraction walks the markers, parses a paragraph's runs between its two probe positions, and adds a paragraph-end record. The HTML writer consumes the resulting run list. Tables are walked in nested steps: rows, then cells, then the paragraphs inside each cell. I keep the current row, cell and paragraph tags, the current run and its properties, and the row and cell counters as members. That lets the helper steps share state without long parameter lists. HtmlOutput is forward-declared, so this header does not pull in the HTML writer. The buffer reader sits on m_File, so it has to be declared after m_File to be constructed safely.

Buffers are the main ownership question. Each one is zeroed and recorded in m_Buffers, and ReleaseScanData frees them and empties m_Markers and m_Runs. The destructor has to free them when ReleaseScanData was never called, and I still need to check that it does. Zeroing before a read matters: a read cut short at end of file leaves zeros, not leftover bytes. When an allocation fails the helper returns null, and paragraph parsing reports 0 instead of touching memory. A stopped job needs a defined result at every stage. The block scan still returns 1 when stopped. The table writer clears a keepGoing flag so the caller stops emitting HTML. Collapsing pairs each TableStart with the next TableEnd and drops the markers between them. A table nested inside a cell will probably close at the inner table's end tag, so I want to check how such documents come out.

Beyond this header, the implementation file needs all of these stages. The engine headers for block markers, run records and tag probes have to provide the types used here, including RunProperties, RunRecordList and TagPosition, which still needs a look. Callers in the Standard Mode flow must call the stages in order and release afterwards. The progress window handle has to be set wherever progress is reported.

Tests should pin down the following. Markers come out in file order for mixed paragraphs and tables. Collapsing leaves exactly one start/end pair per table. Every paragraph, including those inside table cells, yields its runs followed by one paragraph-end record. Numbered paragraphs are detected only when the numbering element has content. A truncated read gives zero-filled text. After a release, the marker and run lists are empty. Writing the preview returns 0, and a job stopped inside a table produces output that ends early without a crash.